When the hologram is printed to a PDF file, a failed write is not reported. If the disk is full, or the target is something like /dev/full, printing appears to succeed. It leaves a short or empty file behind, and that file may have replaced a good older one. Printing to a file should behave like saving a document. A file that cannot be written whole should produce the usual "Impossible de créer le fichier …" error, an existing file should be left intact on failure, and a device or pipe chosen as the output should still receive the output.

Today `ImprimerHologramme` sets the resolution, opens a `QPainter` on the printer, draws the square image and calls `end()`. `EchecImpression` is called only when the painter fails to begin or end. For a file output that yields "Impossible de créer le fichier", built by hand in a plain `Erreur`. The trouble is that Qt's PDF engine does not pass write errors back through `end()`. On a full disk, `end()` still returns true and the file on disk is truncated or empty. There is no hook in `QPrinter` that reports a write failure, so I can't fix this by checking the painter more carefully.

My plan is to let the engine write into a place I control and then check the result myself. When the output format is `PdfFormat` and a file name is set, I point the printer at a file inside a `QTemporaryDir` and run the unchanged drawing code, which I move into its own `Dessiner`. I then read the temporary file back. If the read fails, or the trimmed bytes don't end with the `%%EOF` trailer, the engine didn't finish the document and I throw. Native printing keeps going straight through `Dessiner`, since there is no file to verify there.

For the final write I reuse the project's atomic save routine, `EcrireFichierSur`. That writes beside the target and replaces it only on success, which is exactly the "old file stays intact" guarantee a document save has. The same failure should also read the same way, so `EchecImpression` throws `ErreurCreationFichier` instead of hand-building the message. The existing test on the wording then still has to pass.

A temp-and-rename cannot replace a device or a FIFO, and renaming over `/dev/full` would be wrong anyway. So I stat the target. If it exists and is neither a regular file nor a directory, I write in place with plain `open`/`write`. The open uses `O_NONBLOCK` so it doesn't hang waiting for a pipe reader. After that I clear the flag, retry on `EINTR`, keep writing after a short write, treat a zero write or an error as failure, and check `close`. The path goes through `QFile::encodeName` so non-ASCII names map to the bytes the system expects. Directories and missing files fall through to the atomic save, which will report its own error.

The printer must get its chosen file name back on every path, including the throws from drawing, reading or writing. Otherwise the next dialog would propose the temporary path. A small RAII struct that restores `outputFileName` in its destructor handles this. `QTemporaryDir` cleans the draft up as it goes out of scope. Both the restoring struct and the temporary directory have to live across the whole function, and the restoring struct must be declared after the directory so it is destroyed before it.

The test should print to `/dev/full`. It should expect exactly "Impossible de créer le fichier /dev/full.", check that `/dev/full` still exists and is still not a regular file, and check that the printer still holds the chosen name. It should then print again to a normal file in the test directory and verify that the page is complete, which shows nothing stale is left behind. The existing print tests, including the one for an uncreatable file, should keep passing through the new path.